The player benchmark's CPU figure is inflated. Its wait loop polls for events every few milliseconds, so the process's CPU time includes the loop's own spinning, not just the player's work. The measurement should count only what the player uses, while still ending on time.

In runPlayer the loop calls app.processEvents(QEventLoop::AllEvents, 10) over and over until the player signals the end, the position passes kSeconds, or the wall clock passes kSeconds + 20 seconds. That call returns as soon as there is nothing to process, so the loop runs hot. Because the figures probably come from process-wide usage (sys/resource.h is included), that busy waiting gets booked as the player's CPU time.

I want to switch to processEvents(QEventLoop::WaitForMoreEvents) so the thread sleeps until something arrives. The catch is that the loop conditions are only checked between calls. If the player goes quiet, for example after a hang or near the end, nothing would wake the loop and the wall limit would never be checked. A repeating QTimer at 50 ms, alive for the whole loop, guarantees a wakeup, at the cost of twenty cheap wakeups per second. That needs the QTimer include. The stats read after the loop stay the same.